The server now keeps declared column lengths and refuses client writes that exceed them. The test where a value outgrows its VARCHAR2(10) column can no longer make that over-long text through a client update. It still needs such a row to exercise the start-over path.

Today runStartsOverWhenAValueOutgrowsItsColumn opens a channel and sends a Dml update setting OBS on row 5500 of T_GRANDE to a text longer than VARCHAR2(10). With the server now holding client writes to the declared lengths, that update is refused naming the column. The QVERIFY fails before the packet run starts, so the case the test exists for is never reached. Such values can still exist, because rows already in the file keep what they hold. So I write the long text straight into the file with m_fixture->Seed, after Start(4096) and before opening the channel.

I don't want to loosen the server's check for this test. Going around the wire matches how the case really arises: data stored before the rule existed. I also update the comment to say this. The rest of the test stays as it is. It should still show that parts go out, the run starts over with the columns typed by their values, and the client ends with one packet.